Play-all and preview currently wait for the whole conversion before any sound plays. On a long project that means a long silence after pressing play, even though the first segments could be ready in moments. I want listening to begin almost at once and keep going while the rest of the project converts. What plays must be exactly the converted audio. The player should be able to say when it is waiting for audio that is not ready yet, and show the project's length, marked as an estimate where parts are not converted. A failed conversion during listening must stop playback cleanly.

Today planConversion sends every id in run->outcome.ids to one backend planJob. Only when that job returns does it replace run->plans, register each segment with run->status, queue the uncached sentences in run->waiting and call feedWorkers. For a long project that single planning pass is a delay before the first sentence can reach a worker. A listener also has no way to learn that some audio is ready. onSentenceDone does not even know which sentence finished, only which plan it belongs to. Completion only feeds assembleSeg and, at the end, finishConversion.

My plan is to plan in slices. planConversion calls a new planSlice(run, 0). A run that is not listening takes every id in one slice, so it behaves as it does now. A listening run takes kFirstListeningSlice segments first, then kListeningSlice at a time. Each slice's result is appended to run->plans instead of replacing them. I considered planning everything on the backend and streaming plans back, but slicing reuses the existing job and callback shape and keeps plan indexes stable, because I push plans in order and index = run->plans.size() before each push. The next slice is requested right after the current results are absorbed and before feedWorkers runs. Planning of later segments then overlaps with conversion of earlier ones.

Sliced planning breaks the assumption that an empty status means done. run->status.isAllFinished() can be true after the first slice while more segments are still unplanned. So I add run->planned and gate both finishConversion call sites on it, in the plan callback and in assembleSeg's result. "Converting..." should be set only once, on the first slice, so later slices do not reset the progress text.

For the listener, I keep run->sentenceReady per plan, seeded from plan.cached. Cached sentences are playable at once; an up-to-date segment gets an empty vector because its segment file already exists. onSentenceDone now receives the sentence index, captured in feedWorkers' lambda. On success it marks that sentence ready and calls run->progressed if the run is not cancelled. That call must happen before assembleSeg, because assembling a finished segment joins and removes its sentence files, and the listener has to grab the sentence first. progressed also fires after each slice is planned. finishConversion calls run->failed before showing the error, so playback can stop before the message box appears. ProjectSegConvertStatus gains isAssembled, so the player can tell whether to read a segment's own file or its sentences.

Edge cases. If a slice hits the voice-missing error, the callback returns early and does not schedule the next slice, so planning stops. A run that is already reported still absorbs plans and still plans further slices. That needs a look: a cancelled listening run may keep planning until the ids run out. With the first slice at four segments and a short project, next is clamped by std::min, so planned becomes true straight away. Segments that need only assembly are assembled inside the slice as before.

Other pieces have to change too: the header's new declarations and the changed onSentenceDone signature, the ConversionRun fields, and the playback side that sets listening, progressed and failed and exposes playingPreparing and playingLengthDisplay. Tests should check that play-all reports a playing segment and preparing at once on a multi-segment project. They should also use the playback tap to check that the heard samples match the segment files joined in order. Where possible they should cover that a failure stops playback, and that a non-listening conversion still finishes exactly once.